When someone asks the admin helper to move items to the Trash, every item is handed to the root-run step script. That includes the caller's own files in the caller's own folders. Those files should land in the caller's own Trash, exactly as the desktop would put them there, and the helper should act with no rights beyond what the caller already has. Items the caller can't move themselves should still go through the script. The hub's own bundle must never be moved this way. Failures should be reported per item, and the menu entries should refresh only when everything succeeded.

Right now `main` checks the step and its script, builds `/bin/sh` arguments from all of `arguments` and forks the script. Only after the fork does it install the `passOn` forwarding for SIGHUP, SIGINT and SIGTERM and set `g_script`. It then waits, treating anything but a normal exit as 125, and calls `updateMenuEntries` when the exit status is zero. For the moveToTrash step this means every item, including plain files the caller owns in their own home, is moved by the root-run script. Those files end up wherever that script puts them, not in the caller's Trash, and the whole move runs with root's rights.

My plan applies only to `PrivilegedSteps::Step::moveToTrash`. I keep the first three arguments as the script's fixed leading arguments and sort the rest. An item equal to the hub bundle (the helpers folder's `../..`, cleaned) is refused outright. Any other item that `AdminChecks::isCallersItem` accepts for the caller goes into a separate list. It probably already encodes "caller's own item in caller's own place", but I still need to check what it tests. Everything else stays in the script's arguments. If the script would be left with only its three leading arguments, I skip it entirely, and the result is just the caller-side status, with the menu refresh gated on that.

For the caller's items I fork a child that takes on the caller's supplementary groups, gid and uid through `setgroups`, `setresgid` and `setresuid`, in that order so the group changes happen while still privileged. For a non-root caller I then confirm that `setuid(0)` fails. If any step misbehaves, the child prints a message and exits 125. Inside the child I call `Hub::Trash::moveToTrash(item, caller.home)` for each item. I fork rather than temporarily lower the effective uid in the parent, because a fully dropped child can't regain anything and the parent stays intact for the script afterwards. Running the privileged script on these items too would lose the point: they belong in the caller's Trash, moved with the caller's rights.

When a move throws, I only report it if the item still exists, checked with `FileMoves::existsNoFollow` so a link isn't followed. An item that vanished meanwhile isn't worth a complaint. The report is a "Tarnhub: couldn't move <item>" line and sets status 1. The parent flushes stderr before each fork, and the caller-side child flushes it before its final `_exit`, so buffered text isn't printed twice or lost.

Two waits now share the same logic, so I pull it into `statusOf`. It sets `g_script`, retries `waitpid` on EINTR, clears `g_script` and maps abnormal ends to 125. Because of that, the signal handlers must be installed before the first fork instead of after the script's. The caller-side child then also receives forwarded signals. The final result is the script's status if nonzero, otherwise the caller-side status, and the menu refresh needs both to be zero. The original `arguments` still go to `updateMenuEntries`, so that function should be checked to make sure it copes with the full item list. I also need `<grp.h>` for `setgroups`, plus the FileMoves and Trash headers.

Tests should cover several cases. A mixed list should put the caller's items in the caller's Trash while the rest go through the script. A list of only caller items should never launch `/bin/sh`. Passing the hub path should be refused. A failed move of an existing item should print the Tarnhub line and return 1, while a vanished item stays silent. The exit status should combine as described, and the menu entries should be untouched whenever either side fails.